Sampling an arc into many points, through plain_samples or arc_to_polyline, ignores Ctrl-C. When a caller asks for a huge point count, the loop runs to the end, or until memory runs out, before Python can react. Pressing Ctrl-C should stop these loops promptly and raise KeyboardInterrupt, the same way the other long-running geometry loops now behave.

Right now plain_samples fills its output one block of angles at a time inside a CollectorPause, and arc_to_polyline calls the arc's point_at_parameter once for each index from 1 to n - 1. Neither loop ever calls PyErr_CheckSignals, so a SIGINT only takes effect once the whole list exists. The length of both loops is set by the caller's number, so these are the cases pyu::interrupt() exists for.

In plain_samples I poll once at the top of each block. The work inside a block is pure C++, so checking per block is enough and skips a counter test on every point. In arc_to_polyline every step calls into Python and makes objects, so I use tick() per point there. Both loops only append to a new local list, and the caller's arc is never modified, so it is fine to throw geom::Interrupted at any point. The translator then passes on the KeyboardInterrupt that the handler set. A test should start a large sample count, send SIGINT, and check that KeyboardInterrupt arrives soon. It should also check that normal results do not change.